The calendar tests never check what happens when TZ names a zone that does not exist. A machine's production date is a week of a year, and with a bogus zone that date should still come out the same as under UTC, not shift by some offset or fail. I want a case that pins this down for the US locale. The two tests also each spell out the same five-variable locale and zone environment inline, which makes the new case tedious to add. That setup should be written once so every scope sets up locale and zone the same way.

Both tests here set up their environment the same way: a ScopedEnvironment that clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the locale plus ".UTF-8", and sets TZ. DatesFromWeeksAndYearsFromDates always uses "UTC", and FormatsInTheLocalesStyle takes the zone from each case. The block is copied verbatim, and I am about to need it a third time. So I pull it into a small function in the test file that takes a locale and a zone and returns ScopedEnvironment::Settings. Both loops then build their environment from it, and nothing about which variables get cleared or set changes.

The new check is for a time zone the system cannot resolve. I use "Mars/Olympus_Mons", which is clearly not a real zone, with en_US. After the loop I open a fresh scope with it and ask GregorianCalendar::current() for dateFromWeek(2010, 10, 2). The file's own comment gives the rules: 2010 begins on a Friday, US weeks begin on Sunday, and week 1 holds 1 January. So week 1 starts on 27 December 2009, and week 10 starts 63 days later on Sunday 28 February. Day 2 is Monday 1 March. The expectation is utc(2010, 3, 1) at midnight, which only holds if the unknown zone is treated as UTC. The failure message says "US, UTC" so a failure reads as a wrong fallback.

I still need to look at how GregorianCalendar::current() resolves TZ. An unrecognised name might leave it on the host's local zone or make it fail. If it does not fall back to UTC already, the calendar code has to change too, and this test is what holds it there.

I place the new scope after the loop, so the per-case environments have already been restored and it does not leak into them. I also declare it at function scope, so it lives until the test ends. I keep it as a single case, not a row in the table, because the table's rows all assume TZ is UTC. The date formatter probably deserves the same question about unknown zones, but I leave that for separate consideration.